Today the command-line `eq` tool can show, edit, import and export equaliser filters, but it cannot save what an equaliser actually does to the sound. I want a way to save an equaliser's frequency response as CSV data, as an SVG drawing, or both. It should read the equaliser either from the connected machine or from a saved mode file, so curves can be made without hardware. This matters for comparing tunings, putting plots in reports, and feeding other tools. The desktop app is getting the same save options from the EQ graph menu, and the CLI should match it.

The `eq` dispatcher in RunEqCommand knows show, set, reset, copy, bypass, crossover, headroom, import and export, and nothing else. Export already shows how to read an equaliser. It calls EditOnMachine, takes the store, formats text, then opens an ofstream with binary and trunc, writes, closes, and reports "cannot write" if the stream has gone bad. For the curve I need the same write step twice, once for CSV and once for SVG. So I will move that ofstream sequence into a small WriteText helper that returns success, and have Export and the new command both use it. Export's behaviour does not change.

The curve maths already lives in tuning/curve_export. The GUI side calls EqCurveOf(store, identity), CurveCsv(curve) and CurveSvg(curve, title), and I want the CLI to call those same functions so the two outputs agree. Redrawing or sampling the curve in the CLI would only make the two drift apart. For the SVG title in the CLI I will use "EQ " plus the identity argument as the user typed it. The GUI uses a translated identity title, but the CLI has no language context to speak of.

The arguments are `eq curve ID` followed by option/value pairs: `--csv FILE`, `--svg FILE`, `--file FILE`. I will require at least four arguments and an even count so every option has a value, and ParseIdentity must accept the ID. I walk the pairs with a reference that selects the target string. Unknown options point at csv only to keep the reference valid, but `good` is computed from the option name, so they still fail. Giving an option twice also fails because the target must be empty. The loop stops after the pair on which `good` goes false, and that pair still assigns its target, but a false `good` ends in the usage error, so a bad pair never overwrites anything that gets used. At least one of csv or svg must be set. On any failure the usage message names the ID range 0..14 and the three options. Output paths go through CheckOutputPath before any machine or file access, so a bad destination fails early.

With `--file`, I build a fresh ParameterStore, call ResetStoreDefaults, and load it with ReadModeFile. If that fails, ModeFileFailure reports it. Defaults matter here because a mode file may not set every parameter. Without `--file`, I go through EditOnMachine just as Export does and copy the curve out inside the callback. Any status other than ok is returned as it is. The files are written only after the curve is in hand, so a failed connection leaves no half-written output. CSV is written first and SVG second, and if the CSV write fails the command stops without trying the SVG.

The top-level usage message for an empty `eq` needs "curve" added to its list, and the dispatcher needs the new branch before the unknown-command fallback. CLI help text or docs elsewhere probably list the eq commands too, and they still need a look.

Tests should pin these down: a mode-file run that writes CSV only, SVG only, and both, with content equal to CurveCsv and CurveSvg over the same store. Usage errors for an odd argument count, an unknown option, a repeated option, a missing output option, and an ID out of range. A mode-file read failure. An unwritable output path, caught either by CheckOutputPath or by WriteText. Export should still produce the same file and error text through the shared writer.